The JSON output code for the list and refresh commands goes through a local helper, JsonText. All it does is forward a UTF-16 string to JsonString. The extra name makes readers wonder whether it escapes text in some special way, and it adds one more thing to keep in sync. Remove the indirection so the JSON output is built directly on the shared escaping function, with output unchanged.

JsonText takes a std::u16string and returns JsonString(text), nothing more. It adds no escaping, quoting or conversion of its own. Its callers in this file are ListJson, for title, link and imageUrl, and RefreshJson, for title and link. Since the wrapper is a pure pass-through, calling JsonString at those sites gives byte-identical JSON. Deleting the helper means readers no longer have to look up what it does. The call sites are already well labelled by their keys, so dropping the separate "text" name loses nothing. I'm removing the wrapper rather than giving it real behaviour because nothing here needs a different escaping path.

The swap is only valid if JsonString accepts a const std::u16string&, or something it converts to without surprise. The wrapper already called it that way, so it does. I should search the file for any other JsonText callers outside these two functions. I should also check that the name isn't declared in a header or used elsewhere. The surrounding fields, such as PriceOrNull, IsoTime and the booleans, stay as they are. A test should pin the exact JSON for a product whose title and link contain quotes, backslashes and non-ASCII characters. It should cover both list and refresh output, to confirm nothing changes.